Orlenza sorts input files by their extension, so a WAV file misnamed ".mp3" goes to libmpg123 and is skipped with "Trouble with mpg123: RIFF (WAV) data…". The content should decide instead: a misnamed WAV should convert like any other WAV. Orlenza is also moving past reading only WAV and MP3, so messages about unreadable files or empty folders should stop naming just those two formats.

The hostile-file cases show the problem. When WAV bytes sit in "disguised.mp3", the file goes to the MP3 path and ends with exit code 1 and a skip message. The opposite case already works: MP3 data named ".wav" converts to "disguised.mp3". I want the same result for WAV data under an MP3 name. The file should be probed by what it holds and read as WAV. To check this, the case runs with "-f wav" and expects exit 0, the output "disguised.wav" and the 2/22050/22050 details. The MediaProbe test no longer feeds WAV, FLAC, Ogg or AIFF containers into the MP3 refusal. Only raw PCM with no container should still be refused by libmpg123 with its stray-header or repeating-pattern reason.

The wording has to change as well. WhySkipped returns "not a WAV or MP3 file", and the empty-folder message says "no WAV or MP3 files in this folder". Now that the extension table is filled from a list of source formats, those texts would be wrong. They become "not an audio file Orlenza reads" and "no audio files in this folder". The "wav" case, a name with no dot whose extension is the whole name, must still be skipped, now with the new message. The CLI mixed-batch test needs the same new text for notes.txt. The message for empty.wav stays "not a WAV file".